Opening a project runs a full calculation, which renumbers every segment and resets depths. Each segment then notifies every point item on it, so every item on every segment reacts even though a segment's number and depths never move a point. This wastes work on large projects. Points should react only to real edits of their segment, while views still see the new numbers.

Right now a segment has one way to announce a change. Its views and the point items on it hear every transmission alike, whether it comes from the user moving an end or from the core giving it a number in setItemNumber or new depths in tellMovedFigures and calculateIncrementally. A point's position depends only on its segment's line, so on a full calculation every item's reaction to its segment is wasted. Items carry no number from the segment, and the depths that follow the segment's the core tells them itself, so there is nothing for them to learn from the segment. I could try to keep the core from transmitting to segments, much as the untold and toldAlready checks already avoid repeat transmissions. But views need to show the new numbers. So I would rather have each listener choose what it hears: the core sends calculated news with TransmitCalculated, and items on a segment subscribe with AllButCalculated. That choice has to survive listeners joining and leaving, including listeners added mid-transmission and the copy a transmission makes of a small listener set. The radio-level test covers that separately.

Here I want a core-level test on a seeded core. I zero every element's number and every interval's depths, then run DoFullCalculation. The segment should get a positive number and its view should hear exactly one transmission. The item should hear nothing from the segment, and its position should stay bit-for-bit the same. After that, moving the segment's end point must reach the item once and the view a second time.